Window placement misbehaves with extreme coordinates. A stored or requested rectangle near the top of the 32-bit integer range, or near the bottom, can overflow in the width, height or edge arithmetic. The window then lands in the wrong place or keeps a wrapped far edge. Monitors that sit left of or above the primary one, with negative coordinates, must also work. Placement should give sane on-screen results for any int input, and stored positions near the range end should stay in range.

FitOnScreen takes a PlacementRect and the list of usable areas, and returns either a moved rectangle or nothing when the window is already acceptable. ScreenKeeper remembers a placed rectangle and later reports a stored rectangle based on the real window frame. Both probably compute sizes as right minus left and new edges as left plus width, in plain int. With left near INT_MIN or right near INT_MAX, these subtractions and additions overflow. That is undefined behaviour, and in practice it wraps, so clamping and margin checks give garbage. The fix I want is to do this arithmetic in a wider type, or to saturate when adding a width to an edge. Clamping only the final result is not enough, because the overflow has already happened in the intermediate values. Negative monitor origins must keep working, so I can't assume coordinates are non-negative anywhere.

The tests should pin down four things. A rectangle spanning kMax-300..kMax by kMax-286..kMax gets pulled back onto the primary area, at 1620, 754. A window at kMin, kMin snaps to the top-left corner of a monitor at -1600, -200. A window fully on that left monitor is left alone. For ScreenKeeper, placing at kMax-300..kMax and then reporting a frame that is 400 wide instead of 300 must still keep left at kMax-300 and right at kMax. The widened far edge must not wrap or move the left edge. The ScreenKeeper side needs the same saturating edge computation.